The conversion test that checks the console output when the input geometry file cannot be opened expects an IOSTAT of 2. That value is the POSIX "no such file" number, so the test fails on Windows, where a missing folder gives a different error number. The expectation should hold on every system the tests run on.

Right now the Conversion test for a stop compares the console against a literal " ERROR OPENING INPUT FILE, IOSTAT=           2" line. The 2 is ENOENT. On Windows, opening "/no/such/geometry" fails because a folder in the path is missing, and the number reported is probably ERROR_PATH_NOT_FOUND, so the literal doesn't match. The PrePass temporary-directory test has the same problem, so I want one shared fix in the test-system helper header. There I'll define NO_SUCH_FOLDER per platform, plus a numberedLine helper that builds the free-format line: a leading space, the text, then the number right-justified in 12 columns.

I'd rather not hard-code two literals behind an #ifdef in each test. The width rule would be repeated, and the shared helper keeps it in one place. Numbers with more than 12 digits should just not be padded. This file needs to include the header. The remaining lines (the file name, the abort message, the Stop line) stay as literal text. The test should still pin the exact line format, with only the number varying by platform.